The controller context still holds every layer's state in one flat struct: the transport's time-outs, TCK limits and receive-thread state sit beside core fields, and the core hands out transport defaults when it allocates a handle. Each layer should own and set up its own per-handle state. The tests that reach into a context, to read the maximum TCK, watch the receive thread or shorten time-outs, must reach that state where it now lives, with unchanged behaviour.

Today these tests treat the context as one bag of fields. They read ctx->maxTckKHz after opening a single-channel chip, and the fault test's threadState lambda takes c->threadLock to read c->receiveThreadState. The stalled-read test sets ctx->readTimeoutMs to 400 and ctx->resultTimeoutMs to 100, resets the controller so the short read time-out applies, and restores resultTimeoutMs to 125000 before close. All of those fields are moving into a transport part that each context gets from registered factories. allocateContext no longer writes the 125000 defaults or lastFtStatus, and lookupContext loses its LOOKUP_RUNNING check. So the direct member accesses will no longer compile.

I reach the state through transportOf(ctx), the accessor the production code now uses. I won't keep forwarding fields on KpxContext, because that would keep the core coupled to transport internals, which is what the split is meant to end. serialNumber and contextLock stay on the context itself. So the lambda still unlocks c->contextLock directly, and only the thread lock and thread state go through the part. The lambda passes flags 0 to lookupContext, so removing LOOKUP_RUNNING does not affect it.

The tests should still pin the same facts: the single-channel chip reports a 30000 kHz maximum, the stalled read with buffering ends in the result time-out, and the late answer is still taken at close once the result time-out is back at 125000. Restoring 125000 only matches the old default if the transport part's factory still sets that value. I still need to check where those defaults now come from.